Across the project, private data members are named in two styles: some classes use a leading `m_` prefix and others follow a trailing-underscore convention. The item list's private storage still uses the `m_` form. It should follow the trailing-underscore style like the rest of the codebase, so that readers see one consistent style. Its behaviour must stay exactly the same.

Today `ItemList` keeps its strings in a private vector, `m_items`. `Add`, `Insert`, `Delete`, `Reset` and `Find` in this file all reach it directly, and the header's inline `Count` and `Text` use it as well. The same sweep renames the members of the surface, held-line set and timer queue to `width_`, `stamp_`, `slots_`, `now_` and the like. I am renaming `m_items` to `items_` so the item list matches them. This is a pure rename. The sorted insertion through `std::upper_bound` with `CompareNoCase`, the way `selection` moves on insert and delete, and the wrapping search in `Find` all keep their logic untouched.

The header declaration and both inline accessors have to change together with the uses here, or the code will not build. The compiler flags any use I miss, because the old name will simply no longer exist. The public `selection` member keeps its name, since callers probably use it directly. Renaming it would be an interface change, not a tidy-up. No new test is needed. The existing tests for sorted add, selection shifting on insert and delete, and wrap-around prefix search should pass unchanged, and that is what confirms the behaviour did not move.